The cell-link dialog test carries its own helpers. One runs the link for an item named Book.xls and reports the stored result or "(nothing)", one picks a cell in the running spreadsheet program, and one reads its state. Each "look at the program" step is also spelled out inline as a lambda, once per scenario. Other tests that drive the spreadsheet as a user, such as ones going through the sample workbook, need exactly these steps and would have to copy them. The test should keep checking the same behaviour while reading as a short script of user actions.

Right now CellLinkTest has three protected helpers. Link calls RunCellLink on the fixture's control with the name "Book.xls" and the stored path. It returns the workbook plus "!cell", or "(nothing)" if the callback never fired, and it checks that the returned bool matches that. Pick wraps a call to GetActiveObject(ids::kProgId) and invokes ids::app::kUserSelect with sheet, column and row, giving "not running" or "refused" on failure. AppState reads ids::app::kDump the same way. Each of the two scenarios in ChosenCellFillsTheNameAndTheProgramIsQuitAndUnadvised also builds an Action::Elsewhere("look", ...) lambda that stores AppState() into a local string. All of this is generic user play against the spreadsheet program. None of it is specific to this fixture.

The spreadsheet component is being reworked so the workbook lives in a SpreadsheetProgram behind CSpreadsheetApp, and every selection the program reports is raised as SheetSelectionChange. There is also a new sample workbook in the demo store. That makes it likely that more tests will pick cells and inspect the program's state, so I want these steps in one shared header, tests/spreadsheet/CellLinkUser.h, under the test namespace. I'll name them PickCell, LookAtSpreadsheet (which takes the string to fill by reference) and LinkCell (which takes the control and the stored path). A shared base fixture would have tied every user of these steps to CellLinkTest's module registration. Free functions returning Action values drop straight into the AnswerDialog lists and need nothing from the fixture.

Link stays on the fixture as a one-line forwarder to test::LinkCell(control, stored), so the EXPECT lines read as before. The two AnswerDialog scripts shrink to Press, PickCell, LookAtSpreadsheet, PickCell or Press(IDCANCEL). The expectations have to keep their exact meaning. The pick still reports failures as strings, the look still yields "not running" when no program is active, and the link still returns "(nothing)" after Cancel. The EXPECT_EQ between the bool and the result has to move with the helper, so that a mismatch is still caught.

There are a few edge cases. LookAtSpreadsheet has to capture its target by reference, because the dialog runs the action after the list is built. It must also always return an empty string, so the look step never fails the script. PickCell must copy its sheet name, since the action outlives the call expression. The check after Cancel that the program was running relies on "not running" for its EXPECT_NE, so that sentinel text has to stay identical.

Other code around this changes in step. CSpreadsheetApp now takes a program, and the class factory returns E_FAIL when construction yields nothing. The message loop gains a conformance test for work posted from another thread, which the program's selection reports probably rely on. The demo store test expects the new sample workbook link and one more resource ID. None of those require edits in this file beyond the include and the using declarations for LookAtSpreadsheet and PickCell.

The test should still pin down the same things. After choosing Sheet1 column 26 row 5 and then Totals column 27 row 1 and pressing OK, the stored link is the path plus "!Totals!$AA$1". The mid-dialog dump shows the workbook, both sheets and the Sheet1 selection. The program is gone afterwards. On Cancel nothing is stored, the program was running during the dialog, and it is gone again afterwards.